When a new player name is entered, the player list is saved by the name dialog's OK handler. Other ways of changing player do not save it. So if the run is cut short, the chosen player can be lost. Every switch of player should write the list at once, so the choice survives.

Right now DialogNameInput::onOk adds the new player and calls switchToPlayer(name). It then saves the list itself through PlayerFileReport::saved with SavedFiles::players and players->savePlayers(). The list records which player is current, and switchToPlayer is what changes that. So the save belongs inside switchToPlayer, right after setCurrentPlayer and loadPlayer. That way a player picked any other way is also written. Adding the same save to each caller would also work, but any new caller could forget it.

Once switchToPlayer saves, keeping the call in onOk would write the list twice. So I drop it here, along with the PlayerFileReport include that is no longer used. The newly added player is in the list before switchToPlayer runs, so one save covers both the addition and the choice of current player.

A test should check that creating a name leads to exactly one save.